The test helper that sets proxy variables for one test and puts them back afterwards only handles its fixed list of proxy names. The yt-dlp fetch tests now need to change other environment variables for a single test, and sometimes remove one entirely. Those tests must leave the process environment exactly as they found it, so later tests are not affected. The wanted outcome is a general way to set or unset any variable for one test, restored at its end. Proxy handling should keep working as before.

Today `ProxyVariables` does everything itself. Its constructor sets `no_proxy`/`NO_PROXY` to the loopback list and the proxy variables to a dead port. A private `set` records each name's previous value, or its absence, in `old_` before calling `setenv`. The destructor walks `old_` front to back, restoring or unsetting each name. Nothing else in the test file can reuse this bookkeeping. There is no way to unset a variable, and `set` takes only a `const char*`. The yt-dlp fetch code no longer looks up ffmpeg's folder with `findExecutable`. It now points yt-dlp at an empty folder it creates. Tests around that probably want to control variables such as PATH. That takes a computed string value and, for some cases, no value at all.

I plan to lift the bookkeeping into a base class, `ScopedEnvironment`, rather than write a second copy for the new tests. It offers public `set(name, std::string)` and `unset(name)`. Both go through one `keep` that records the old value first. It stays non-copyable, since copying it would restore the environment twice. `ProxyVariables` then simply derives from it and keeps its constructor unchanged. A test that needs both proxy and other variables can use the two side by side.

The edge case to get right is the same name being changed twice in one scope. The second record holds the first change's value, not the original one. Restoring front to back would leave that intermediate value in place, so the destructor restores back to front. A test should pin three things down. Setting a variable twice and then unsetting it brings back the original value. A variable that was absent is absent again afterwards. The proxy tests still see their variables.